The main tray window class is still called Form1, with Form1Options and Form1Controls beside it and a header named core/form1.h. The name is a leftover designer default and says nothing about what the class is. Give it a descriptive name that reflects its role as the tray form, so code and tests read clearly. Behaviour must not change.

Every test fixture that builds the main window includes core/form1.h and constructs lum::Form1 through a Form1Options aggregate holding the program folder, a unique instance name and, in some places, a false flag. The startup tests also read a Form1Controls struct. None of these names says what the class does, and it is the object that owns the tray icon, the menu and the news. I am renaming the family to TrayForm, TrayFormOptions and TrayFormControls, and the header to core/tray_form.h. This is a pure rename with no shim or alias left for Form1, so every user has to change at the same time. That covers this channel-setup fixture's include, its make_unique call and its unique_ptr member, plus the settings-page, news and startup tests. Member names such as Form_Load stay as they are.

I still need to check the core sources and build files for any remaining mention of form1. The existing tests need no new assertions. They only have to compile and pass unchanged to show that behaviour is the same.